When an agent adds a connection from a provider file naming a company the device already has, the existing connection is silently overwritten with the new work folder and FTP account. Documents still waiting in the old outbox are then never read again and never reach the office. The agent should be asked before an existing company is repointed, with "No" as the default. If unsent documents are waiting in the old folder, the change should be refused with an explanation. Separately, when a provider sends orders to a local folder rather than FTP, the agent should be told.

Today `Connections::InsertUrLic` validates the provider, builds `workFolder` from the kv directory and the checked folder, and goes straight to `mergeProvider`. It saves the merged text, resets `state_.allZagruz`, and starts a sync if the button is enabled. Nothing checks whether the settings already hold a section for `check.name`. A provider naming an existing company therefore replaces its `путь`, FTP address and FTP login without asking. The old work folder is where outgoing documents wait. Once the connection points elsewhere, anything still there is orphaned and the agent is never told.

I want one decision step before the merge with three outcomes. If there is nothing to change, apply directly. If there is a real change, ask first. If a change would strand documents, refuse. I'll make it a small enum, `Repointing`, returned by a `repointing` helper, and move the existing save-and-reload tail into `applyProvider`. Then both the direct path and the question's callback share it. `mergeProvider` stays a pure text function. Asking and alerting belong here, where `feedback_` lives, not inside the merge.

A connection counts as existing when `SuperMemoIniReadSection` for its connection section is non-empty. It counts as moved when at least one of these differs. The first is the old work folder, normalised with `withTrailingSeparator`, against the new `workFolder`. The second and third are the trimmed IPServerFTP and UserNameFTP values, each compared with what the provider's `Юр.лицо` section says. I read the provider values by the same key names that `SettingsKeys::setting` gives, so both sides use one naming scheme. If nothing moved, re-adding the same company is harmless and goes through without a question.

To find waiting documents I list files in the old folder matching `*.` plus the connection's `KodFileEx`. If the code or the old folder is empty, I treat the outbox as empty rather than listing `*.` or the current directory. When files are found I don't ask at all. The agent can't meaningfully consent to losing them. Instead `showAlertEr` names the folder and the count, and tells the agent to send first with "Обновить" and then add the connection again. Otherwise `askQuestion` is shown as a Warning with `ResultNo` as the default. The callback captures `settings`, `provider`, `check` and `workFolder` by value, because it may run after `InsertUrLic` returns.

A second gap is that a provider with an upload-to-local-folder setting sends orders to a path and never over FTP. Agents may not realise this. After a successful merge I read `FolderUpLoadLoc` for the new connection from the merged text. If it is non-empty, `showAlertOk` says the orders are saved to that folder and are not sent by FTP. This goes in `applyProvider` after the state reset and before the sync, so it covers both paths. `applyProvider` now declares its own `path` and `error`. The new includes are `kvutil.h` for `kvTrim` and `settings_keys.h`.

Tests should pin three cases for an existing company whose FTP login differs. First, the default answer asks once with default `ResultNo` and keeps the old login. Second, answering Yes replaces it. Third, a file with the connection's code in the old folder produces no question, one alert mentioning "ждут отправки документы (1)", and an unchanged login. A further test should show that a provider with `Upload loc` produces exactly one alert containing the full local-folder sentence.